The location page is still tied to the concrete main window: it includes that window's header, calls its handlers directly and takes its port and clock notifications as message-style handlers with two unused raw parameters. That makes the page hard to build and test on its own, and couples it to the rest of the window's internals. The page should depend only on a small set of host services (status text, running a clock command), receive plain parameterless notifications, and let a test observe or silence the beep that marks a failure instead of always sounding the system beep.

Today CLocationDlg gets a CClockPropSheet pointer from GetSheet() and uses three of its members: OnStatusText(id) in ShowResult, RunClockCommand in RunWithSheet, and ShowStatus with a text string when setting the PC clock fails. OnClockStateChanged and OnPortStateChanged take a std::uintptr_t and a std::intptr_t that they ignore, and OnInitDialog calls both with zeros just to set the initial enabled states. The window is now moving to typed signals and a page-facing host interface, so the page should talk only to that interface and its handlers should drop the message parameters.

I switch GetSheet()'s result to IPageHost and map the calls: ShowResult goes through ShowStatus(id), the failure path through ShowStatusText with CSystemClock::DescribeFailure(result), and RunWithSheet keeps calling RunClockCommand. I prefer this to keeping the concrete window and forwarding, because the include of ClockPropSheet.h then goes away entirely and a test can hand the page a small fake host. RunWithSheet keeps its fallback: with no host the work runs directly and counts as done. The two handler overrides become parameterless, and the declarations in the header must match the new virtuals in the base page; OnInitDialog calls them with no arguments.

For the beep I add a private Beep() on the page backed by a std::function member set through SetBeeper. If the function is set it is called, otherwise QApplication::beep() sounds, so an empty function restores the system behaviour; that needs the QApplication include. A test can count failures this way without noise. Where the Beep the page calls today is defined still needs a look, in case another caller depends on it.

A test should pin down that a failing clock setter in ClockTimeToPC calls the installed beeper exactly once and sends the failure description to the host's text status, that a success reports IDS_PC_TIME_SET through the id status, that resetting the beeper to empty does not crash, and that without a host RunWithSheet still runs the work. It should also check that the offset edit and the transfer buttons follow the clock and port states after the parameterless handlers run.